The /proc reader that tells whether a pid names a live process, and when that process started, is only usable by the property file server. It lives among that server's own system calls. The platform's scratch-file handling now needs the same answer: it must tell a temporary file left by a process that has exited from one that a running process is still writing. Make this helper available at the platform level so both callers share one implementation, and stop the server's system-call file from carrying /proc code it no longer owns.

Today the server's POSIX system-call file holds ProcessStartTime. It stats /proc/<pid> and refuses a directory that belongs to another uid. It then reads up to one less than the 1024-byte buffer from the stat file. It finds the last ")" so that a command name containing blanks or parentheses does not shift the count, walks forward over spaces to the 22nd field, and parses that field with ParseDecimal into an int64_t, then casts it to an unsigned long long. The file's header comment still lists /proc among its duties, and it pulls in cstdint, string_view and platform/decimal.h only for this function.

The platform's POSIX system factory wants to put "<pid namespace>-<pid>-<start time>-" into its scratch names, and that needs the same start time. I could copy the parser, but two /proc parsers would drift apart. Instead I move the function unchanged into a platform-level file. Its body stays the same; only the comment now says "files" rather than "store", since it no longer speaks for the store alone. The parsing rules stay exactly as they are: a pid of zero or less fails, a foreign uid fails, an empty read fails, a missing ")" or too few fields fails, and the field is bounded by the next space or the end of the text. The declaration probably has to move from os.h to a platform header. The server's call sites then need that header included, which still needs checking.

In this file, I trim the header comment to "flock, realpath and sigaction" and drop the three includes that only the parser used. A test should keep covering the start-time lookup from its new home. It should check that the current process gives a start time, that a pid of zero or less fails, and that a command name with ") " inside it still yields the right field.